The zeltactl scripted peer can only act as a member of the local, directory-based service. The program itself can already be pointed at a network (XMPP) service through the ZELTA_SERVICE environment variable, but zeltactl ignores that variable. As a result, the same scripted scenarios cannot be run against a real server. zeltactl peer should honour ZELTA_SERVICE and run its usual commands against the network service. The administration commands cannot work there and should fail with a clear bilingual message. The help text should describe the new lookup order.

Today main resolves the service location from --service, and failing that from CLocalService::DefaultDirectory(). That default is described in the help as ZELTA_SERVICE_DIR, then $XDG_DATA_HOME/Tovar/service/. RunPeer hands the resulting directory to CPeerScript, which holds a CLocalService by value. The peer is therefore tied to the local implementation, even though nearly everything it calls goes through the CMessagingService interface: signals, GetMemberships, GetGroup and SetAttachmentLimit. Only SetHeartbeat and SetSafetyPollInterval are local-specific.

My plan starts with the program's own selection rule. After the explicit flag, ZELTA_SERVICE wins, then the local default. In main I read the environment variable before falling back to DefaultDirectory(). I keep the value as an opaque location string rather than parsing it here, and the location then goes to CPeerScript. There, m_service becomes a std::unique_ptr<CMessagingService> built by Svc::CreateService(location, stateDir), so the same factory decides local versus xmpp. This is the factory the program uses. Keeping a CLocalService member and adding a second member of the network type would duplicate every connect, so a single interface pointer is the cleaner choice.

The network client needs somewhere to keep what the server doesn't: received messages until stored, and sent messages with their receipts. The local service needs no such place. I take the state directory from QStandardPaths::GenericDataLocation plus /Tovar/zeltactl/xmpp, which keeps it under zeltactl's own data area and away from the program's home. It honours XDG_DATA_HOME, so a test can isolate it with a temporary directory. SetHeartbeat and SetSafetyPoll become no-ops unless a qobject_cast to CLocalService succeeds. The network service has its own keep-alive and needs no polling, so the peer's --heartbeat option is simply ignored there rather than rejected.

Admin commands and demo operate on the local directory structure. Members and groups on a network service live in the XMPP server's tools and the directory node. After dispatching peer, any other command on a location where Svc::IsNetworkLocation is true should throw CCtlError::Usage with Japanese and English text naming the command and the location. Otherwise CAdminCommands would probably misread the URL as a path. The help text in both languages needs the new order: --service, then ZELTA_SERVICE (xmpp://HOST:PORT/DOMAIN, peer only), then ZELTA_SERVICE_DIR, then the XDG default.

For a test, an end-to-end run against a private prosody fits. I set ZELTA_SERVICE to the server's location and XDG_DATA_HOME to a temporary home, then start zeltactl peer as b. Its script sends a message to a and waits for a read receipt, then creates a chat, invites a, waits for a to join, talks, and waits for a's reply. The test checks that a receives p1 from b with the right subject. It also checks that the invitation and talk arrive, that the peer exits with code 0, and that its output records the receipt event. The peer's log-off at the end of the script should reach a's chat as a normal leave, not as a session-ended event. A smaller check that an admin command on an xmpp:// location fails with a usage error would also be worth having.